VARIANT number conversions such as VariantChangeTypeEx ignore the process user locale. After SetUserLocale installs, say, a comma decimal symbol, strings are still parsed and formatted with the English default. Conversions should follow the user-default locale so they agree with the rest of the locale-aware code.

The locale code currently defines LCID and the LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT constants itself. It has no route into the VARIANT layer, so the variant side cannot learn the decimal symbol. I'm moving those definitions to the variant header and adding a lookup hook on the variant side. The locale code registers that hook once, through call_once, the first time SetUserLocale runs. This keeps the variant layer from depending on the locale module. The lookup returns the decimal symbol only when it is a single character and returns '\0' otherwise, so the variant side probably needs to treat '\0' as "use the default". The locale comment should also say that SetUserLocale now affects these conversions.

While I'm in VariantChangeTypeEx, the nested target-type check is hard to read, so I'm flattening it into one condition. VT_BYREF targets, invalid types, and VARIANT forms other than VT_ARRAY|VT_VARIANT still return DISP_E_BADVARTYPE. The only difference is that VT_ARRAY|VT_VARIANT must now also pass IsValidVariantType, which it probably does, but I should check. Tests should pin down two things. A comma decimal set through SetUserLocale must change how a numeric string converts under LOCALE_USER_DEFAULT. The rejection and acceptance of those target types must stay as before.